The summary pages for step 4 (finish) and step 7 (URL) each build their total, succeeded and failed figure tiles with the same copied block of styling and layout code. Both pages should draw these tiles from one shared definition, so their look stays identical and is easy to change.

Right now BuildStep4Page and BuildStep7Page each declare a local anonymous struct holding the label pointer, the object name, the title name, the title text and a hard-coded left offset. Each page then loops over it to create a FigureTile frame with the same stylesheet, the same 165×76 size and the same caption and bigfigure labels. The only real differences are the top coordinate (56 versus 74) and the label names and titles. The left offsets 20, 195 and 370 are the same on both pages, and each is 175 apart from the next.

I'll move the loop into the shared wizard helpers next to MakeCard. It will take the card, the top coordinate and a fixed array of three entries, and it will compute left by starting at 20 and stepping by 175. That removes the per-entry left field, which was redundant. Taking the array by reference to a size of three keeps callers to at most three tiles, matching the summary layout. Both call sites then pass brace-initialized entries.

A check should confirm that each page still assigns its three label pointers and that the tiles land at the same positions as before.